The saving dialog, its counting step and the too-long-path prompt still use the old naming style: C-prefixed class names and Hungarian member prefixes such as m_p, m_b, m_n and m_str. The rest of the dialog code is moving to plain descriptive class names and trailing-underscore members, so these classes now read inconsistently. I want them renamed to match, with no change in behaviour. The widget object names that tests and lookups rely on, such as "CSavingDlg" and "CTotFileSize", must stay exactly as they are.

Today the saving dialog is the class CSavingDlg. Its exec first runs a CTotFileSize counting dialog over the request. It then fills the file and folder count labels and the bar ranges from SaveCounters and starts the SaveJob. A 100 ms QTimer drives OnTimer, which copies the counters into labels and bars. Worker questions arrive through SaveJobBridge as queued calls into AnswerQuestion. That method opens Replace, CDest_Path_Too_Long or a message box. Its state uses Hungarian members: m_job, m_bridge, m_pTimer, m_pFileBar, m_bFinished, m_nModalDepth, m_bFinishPending, m_strCompletion and so on.

Nothing is broken. The problem is consistency. Neighbouring code like CarvingSearchDialog is moving to events_, session_ and drivePanel_, and CPartitionSearchView is becoming PartitionSearchView. So I'm renaming CSavingDlg to SavingDialog, CTotFileSize to CountingDialog and CDest_Path_Too_Long to PathTooLongDialog. Each member drops its type prefix and gains a trailing underscore: job_, bridge_, timer_, fileBar_, filesBar_, foldersBar_, name_, path_, bytes_, files_, folders_, totals_, invalidLabel_, invalid_, gathering_, completion_, counted_, finished_, modalDepth_ and finishPending_. Replace and Open_Export_Folder keep their names in this file for now. Probably they are handled separately.

I deliberately keep the setObjectName strings "CSavingDlg" and "CTotFileSize" as they are. Tests and any stylesheet or findChild lookups probably key on those strings. Renaming them would turn a pure refactor into a behavioural change. The class name and the object name simply diverge, which is harmless. The same goes for the child object names: FileName, FilePath, FilesBar, GatheringClusters and the rest.

Several places refer to the class by its qualified name rather than through this. These include the member-function pointers in SaveJobBridge::OnFinished, the connect calls for open, stop, skip and the timer, and both QTimer::singleShot uses in AnswerQuestion and OnStop. The local Leave struct inside AnswerQuestion is also one. It holds a typed pointer and reaches into the private members modalDepth_ and finishPending_, so its pointer type has to change too. SaveJobBridge's constructor parameter and its stored dialog pointer follow the new name. So do BrowseAndSave and the header's inline accessors Job, CompletionText and Counted. Any other file that constructs or names these classes also needs a look, such as tests and other save commands.

One subtle point is the constructor's initialiser list. request_ copies the request parameter, bridge_ is built from this, and job_ then moves the parameter and uses bridge_.get(). That only works because the members are declared in the order request_, bridge_, job_. I keep that declaration order in the header so that bridge_ is valid before job_ is built. The destructor must still stop the worker before the dialog goes away, through job_->StopAndWait(). Likewise CountingDialog's destructor keeps its null check on job_.

For testing, the existing saving-dialog tests should pass once their references to the class names are updated. Nothing else should need to change. It is worth pinning down that widgets are still found by the object names "CSavingDlg" and "CTotFileSize". The deferred-finish path should also still hold. If the worker ends while a question or the Stop box is open, the dialog must not close until modalDepth_ returns to zero, and only then post OnSaveFinished.